The curve picture always shows the whole log from the first take to the last. On a long log the individual takes crowd together, so a user cannot look closely at one stretch of the curve. Users want to zoom into part of the curve with the mouse wheel, pan along it, and get back to the whole view. A zoomed view must stay inside the log and must never get so narrow that it stops showing a few takes.

Right now the surface keeps a single CurveScale in m_scale. setUserScale stores it and repaints only when it changes. Nothing separates the whole log's x range from the range that is on screen, so zooming has nowhere to live. I want a small value type, CurveZoom, that holds the full left and width and the visible left and width in user units, with O(1) operations. zoomAt divides the width by a factor and keeps the anchor at the same fraction of the view. panBy shifts the view. setVisible sets an explicit range. reset returns to the whole log. zoomAt and setVisible clamp the width to at least minSpan, capped at the full width so tiny logs still work. They then clamp left so the view stays inside [fullLeft, fullLeft + fullWidth]. When the width reaches the full width I snap left to fullLeft, so floating-point rounding never leaves a whole view slightly off. Non-finite inputs and non-positive factors are ignored. The constructor replaces a bad fullWidth with 1 and a bad minSpan with kMinSpan.

I put this in plain logic rather than in the widget so it can be unit-tested. The widget then keeps m_fullScale and derives m_scale from the zoom through applyZoom. It rebuilds the zoom when the full range changes and resets it when a different series arrives. Tests should check clamping at both ends, the minSpan floor including the case where the full width is smaller than it, that the anchor fraction holds, the snap back to whole after zooming out, and that NaN, infinite and zero inputs are ignored.